The status and info lookups in the server both repeat the same code. Each one reads the name argument, finds the online account and decides whether the requester may see it. Two copies of a visibility rule can drift apart, so one command could show an account that the other hides. Both commands should keep the same errors and responses, with the lookup and visibility decision defined in exactly one place.

Today `getStatus` and `getInfo` each do the same steps. They answer "ERROR:911" when there is no argument. Otherwise they normalise `args[0]` with `wire::normalizeName`, look it up with `onlineAccount`, and answer "ERROR:901:" plus the normalised key when the target is missing, not `visible()`, or does not `permits` the requester's name. The two copies match now, but nothing keeps them matched. I'll move this into one private member that sends the error itself and returns the account, or null. I'll declare it in the header with a comment covering both error cases. Then each handler just returns on null. Sending the error inside the helper keeps the callers short. Returning the key or an error code would make each caller repeat the send logic, which is the duplication I'm removing.

One detail: `getInfo` uses the key further down. After the change I'll take it from `target->name` rather than the normalised argument. That is probably the same string, assuming `onlineAccount` maps names to accounts whose `name` is already normalised, but I need to check that before relying on it. Tests should cover both commands: no argument gives 911; an offline, invisible, or non-permitting target gives 901 with the normalised name; and a visible target gets the presence line or the profile URL.